The parameter pages of the main window do nothing today. Starting a new set only opens the master selection, and the lists are never filled. Nothing can be edited from the lists, and closing the window discards unsaved changes without asking. I want working parameter lists, editing from them, and a save prompt before a modified set is dropped.

Right now LoadMasterIntoList and ShowMotorSpeed are empty stubs. SB_NewClick just shows Form2 modally, so nothing reaches the LV, LV_SBU or LV_Hydr trees. The Butt_Edit buttons, Butt_Alle and double-clicks on the trees aren't connected to anything. closeEvent goes straight to FormClose, so a modified ParamSet is lost. I'll put the parameter page in its own source file and declare its members in the header: filling, list mode, the three double-click handlers, clamping, saving and the drive-data views. ConnectParamPage wires it up from the constructor. Pressing Return or Enter on LV should edit, like a double-click does. An eventFilter override handles that, and it's cheaper than subclassing the tree. EditIndexedRow is a private helper for lists that carry an index column.

AskSaveIfModified returns true when the caller should abort, meaning the user chose to save and the set is still modified afterwards. SB_NewClick and closeEvent both use it. In closeEvent I only ask when the window isn't already closed, the disclaimer was accepted, and PromptsClosing() is false, so that shutdown paths don't prompt twice. Tests should cover three cases: answering no lets the close go ahead, a save that fails keeps the window open, and Enter on LV opens the editor.